When a Connect runs out of ZeroMQ sockets partway through, it can throw zmq::error_t. That is documented behaviour, but it leaves the client in a bad state. It stays stuck in the connecting phase with its attempt gate still set, so a later Close() can wait forever and no later Connect can succeed. Whether the Connect fails or throws, it should leave the client closed. Close() should then return, and a later Connect should be able to work.

Today ConnectTo creates the service stubs, registers the additional services and sets phase to kConnecting. It then drops the close lock to run VerifyProductAndVersion and Register. The transport creates a calling thread's sockets at that thread's first call, so any of these steps can throw zmq::error_t once the context has no sockets left. When that happens the exception leaves ConnectTo with the phase probably still at kConnecting and the attemptGate not reset. The attemptEnded lambda, which is what normally ends an attempt, never runs, so a Close() waiting on closeStateChanged would not return.

I'll move attemptEnded above these steps and wrap them in a try that catches zmq::error_t. In the handler I must first take the lock back if the throw came while it was released, which I check with owns_lock. Then I call AbandonConnection and swallow any second zmq::error_t it raises, since the sockets can be cleaned up with the next connection or the client. Then I end the attempt with Phase::kClosed and rethrow, so the caller still gets the documented exception. registeredId has to be declared before the try. A broader catch-all might hide other errors, so I catch only the socket failure. The test fills the context with pair sockets and retries Connect on a fresh thread with one more spare socket each time. It should pin down that every failed or thrown attempt leaves IsClosed() true and that Close() returns. It should also check that at least one attempt threw and that a later attempt finally connects.